The registry store's batch test only checks file contents, so it cannot tell whether a batch writes the settings file once or several times with the same result. The test should pin down that a batch of changes causes exactly one rewrite, at its end.

Today ABatchIsOneRewriteAtItsEnd checks three things. The file on disk keeps the old contents while the batch is open. After EndBatch it matches Serialize(). A fresh store rereads it. That leaves a gap. If EndBatch, or a nested batch end, wrote the file twice, or if intermediate writes happened and were later overwritten, the contents would still match and the test would pass. What the test claims is a count, and a count needs a counter. The store is getting a Rewrites() accessor, incremented in Persist() once a file path is set, with failed rewrites included. Here I take a snapshot of Rewrites() just before BeginBatch and expect exactly one more after EndBatch succeeds.

Comparing against a snapshot rather than an absolute number keeps the test independent of any rewrites done during setup. Counting failed attempts too makes sense, because the question is how often the file is touched. The settings group test is being extended, and a new quit-save test added, with the same snapshot check, so all three pin down "one rewrite" the same way.